Blank trimming is generic text handling, but today it lives in the FLX file-format header. That forces record code such as equipment adding and manufacturer resolution to depend on the format's namespace just to trim names. It should become a general app-level text utility with the same behaviour.

Right now TrimBlanks sits inline in the flx namespace of the format header. It strips only U+0020 from both ends and leaves tabs and non-breaking spaces alone. It never returns a null string, because a null would reach the store as NULL. The QString overload hands back the original when there is nothing to trim, so a huge line is not copied. Because of where it lives, the equipment code and manufacturer resolution include the FLX format header only for this. I want to move both overloads unchanged into an app-level text header, with no namespace, and switch the record code to include that instead.

The FLX header keeps using trimming for connector fields, so it should include the new header rather than copy the function. I also have to update the callers: the line processing for the definition section, the manufacturer insert and the tests. They all drop the flx:: qualifier. The existing test already pins the behaviour. Only spaces are removed, tabs and U+00A0 stay, and an empty input gives a non-null result. It only needs to compile against the new name.